The network finder turns every UDP datagram that comes back from the discovery broadcast into a row. Empty datagrams, "hello", non-XML text, truncated documents and `<device/>` with no fields each appear as a row holding only the sender's address. Any host on the network can answer, so this noise looks like indicators. Real answers also pass control characters (escape sequences, BEL, DEL, 8-bit CSI) straight into the grid and the `find` command's terminal output. Only a genuine indicator's answer should make a row. Other datagrams should be counted as ignored. Shown text should have no control characters, with tabs and line ends turned into spaces.

Today `ParseDeviceAnswer` always returns a `TTarventoDevice`. When the XML cannot be read, or holds nothing the parser recognises, the result is a device with only the address filled in and eight empty columns. The tests state this directly through `Empty8`, used for case-mismatched tags, names outside a device, non-XML input and a truncated document. The loopback test that cuts a datagram at 1024 bytes expects a row for 127.0.0.1 with an empty `DeviceName`. So the finder cannot tell "an indicator answered with blank fields" apart from "something that isn't an indicator answered".

I can't detect "not an indicator" by checking whether all columns are empty. `<tarvento><device><name/></device></tarvento>` is a real answer whose fields are all empty, and it should still be a row. The parser has to report whether it found an indicator's answer at all, so I make it return `std::optional<TTarventoDevice>`. It returns nothing when the document isn't readable XML, when there is no `device` inside `tarvento`, or when the device holds none of the known elements. That covers `<device/>`, "hello", the empty datagram and the truncated one. The recognised element names stay case-sensitive, as the existing `NamesAreCaseSensitive` case requires.

The finder then has to skip empty results and count them, exposed as `Ignored()`. The 1024-byte test changes to waiting for `Ignored() == 1` and checking that `Devices()` is empty, while still confirming the whole datagram was received. The window test expects three ignored datagrams ("not xml", "", "hello") alongside three rows. The `find` command reports the count on stderr, in the form "N datagram(s) that were no indicator's answer were ignored". Both of those consumers still need a look to confirm they use the new return type and counter.

Cleaning the text belongs in the parser, not in each display. That way the grid and the command line get the same treatment. Control characters can arrive three ways: as raw bytes, as character references like `&#27;` or `&#x9b;` that the XML reader expands, and as C1 bytes such as 0x9B. So I filter the decoded string, not the raw datagram. Tab, carriage return and line feed become a single space each; every other C0 character, DEL and C1 character is dropped. That gives "]0;ownedLine 3" from the escape-laden name, "[2J1.5" from the version, and "h x" from the hostname, where the `&#10;` becomes the space. Printable characters that followed an escape stay. The goal is only that no control character reaches the display, not that the escape's visible remains are removed.

Edge cases I want covered: an empty datagram, a plain word, an empty device element, an empty `name` element that still counts, and a mix of all three control-character forms in one answer. The `EntityIsNotExpanded` case must keep its current behaviour, which the new filtering should not change. `MacAddressOtherwiseAsSent` must keep returning "unknown" unchanged.

In this test file, `AnswerCase::Columns` now uses an empty list, named `NoIndicator`, to mean "no device expected". The test asserts the optional is empty in that case and otherwise compares `d->Columns()` with the address prepended. The tests should pin down three things: rows come only from genuine answers, the ignored count matches exactly, and the cleaned column strings are exact, space placement included.